Level saves in the editor need two guarantees that the tests do not cover today. First, if a link sits in the custom level folder under a level's name and points at a file outside it, saving must replace the link with a real level file and leave the outside file alone. Second, if the game is killed partway through a level save, the old level must stay whole. A temporary file left behind by that killed save must be gone after the next successful save. Without these, crashes slowly litter the custom folder and a save can reach files it should not.

The editor tests already check that a failed save reports an error and keeps what is there, for example a directory blocking the name. They do not check what happens when the name is a symlink, or when the process dies mid-save. The atomic file layer is moving in two ways. Its temporary file now has no name until a late step, except under a test hook that names it from the start with a ".saving." suffix. A killed save's leftover is cleared by the next save, and links are either followed or replaced depending on the caller. The editor has to sit on the "replace" side for levels, and I want that pinned at the editor level, not only in the atomic file's own tests.

For the link case I create the custom folder and write a small file in the user folder outside it. I plant a symlink to that file as planted.lvl, then save "planted" through the dialog. The dialog message must stay empty and the outside file must read back unchanged. lstat, not stat, must show a regular file at planted.lvl. Its size must match a full level, 142804 bytes, and the level list must show it. Using lstat matters: stat would follow a surviving link and pass by mistake.

For the kill case I save "kept" once and keep its bytes. I then change a tile so a real new save would differ, and use the shared kill-mid-save helper to stop saveLevelAs at ZAtomicFile::STEP_NAMED. That is the point where a temporary file exists under a name but has not replaced the target. I run it twice, once with the default unnamed-then-named temporary and once with names from the start. Both can leave a named leftover, and the next save has to clean either kind. After each kill, kept.lvl must equal the old bytes, and exactly two entries whose names begin with kept.lvl must exist: the level and the temporary.

Then I put the tile back and save normally. Only kept.lvl should remain, and its bytes should equal the old ones again, since the tile is back as it was. Restoring the tile keeps both passes of the loop comparing against the same baseline. I tag each expectation with namedOnly so a failure says which mode broke. The new includes are unistd.h for symlink and the helper's header. How the helper forks and kills, and how the next save spots a leftover, probably by the target's name prefix, lives elsewhere and still needs a look.